The settings sheet lets people turn launch-at-login on or off, but there is no way to make the app connect by itself once it starts. People who launch at login still have to open the window and connect by hand every time. I want a switch labelled "启动后自动连接" directly under "开机自动启动". It must take effect and be saved the moment it is flipped, without pressing "完成", and it must work the same for screen-reader users. The sheet should grow to fit the new row so that the import button and "完成" below it stay whole.

Right now SettingsView builds its group from several rows: account note, device, auth server, and "开机自动启动", which is the last one and is added with the trailing flag set to true. Its m_launchAtLoginSwitch is synced in render() from m_manager.launchAtLogin(). The config side is getting an autoConnect field. It defaults to false, encodes as "autoConnect", and rejects non-boolean values. The manager probably gains a setAutoConnect that persists the change. So the view only needs a second SwitchButton that reflects config.autoConnect and writes it back.

I'll give the new switch the object name "autoConnectSwitch" and the accessible name "启动后自动连接", the same as its row label. Its clicked handler calls m_manager.setAutoConnect with the negation of the current config value and then calls render(). That way the switch state always comes from the config, not from its own toggled state. Saving immediately is in line with how launch-at-login already behaves and is what the task asks for. Waiting for "完成" would make it easy to lose the choice. The new row becomes the last one, so the trailing flag moves from the launch-at-login row to it. I assume the flag marks the final row and that rows are separated only above it, but that needs a look in addRow. render() also sets the new switch's checked state from config.autoConnect.

Layout is the main risk. The sheet could keep its size and compress what sits below the form, mainly the CapsuleButton for importing and the done button. If the view has a fixed height somewhere, it needs to grow by one row. I'll check how the size is set before relying on the layout doing it.

The test should check several things. The switch starts unchecked. Its row sits below launch-at-login and inside the view. The import button starts at or below the form's bottom, "完成" starts at or below the import button, "完成" lies fully inside the view, and the import button keeps its sizeHint height. Then the switch is turned on through QAccessible's press action. Because SwitchButton animates, the test waits with QTRY for config().autoConnect. After that, savedConfig() must already show it true, without "完成". A mouse click then turns it off, and the saved file must follow.